Several platform test suites each carry their own copy of the same scratch-directory and file helpers: making a temporary directory, reading and writing whole files, listing the names in a directory, and cleaning up afterwards. The copies differ in small ways, such as which base directory they use and how they remove files. I want the settings-file tests to rely on one shared set of helpers, like the other suites, so fixes happen in one place.

Today FileSettingsTest builds its directory in SetUp by running mkdtemp on a fixed "/tmp/vqsettingsXXXXXX" pattern and deletes it with remove_all in TearDown. It also defines its own ReadFile and WriteFile over binary streams, and counts entries with directory_iterator in FilesInDir. The local-files, process, table-file and classlib suites are moving to the shared velqor::test_support helpers, so this fixture should move with them rather than stay as the one holdout. Keeping local copies would let the suites keep drifting, as the different /tmp, TMPDIR and /dev/shm choices already show.

I'll hold a ScratchDir member, assert scratch.ok() in SetUp, and take dir from scratch.path() and path from scratch.File("settings.txt"). The existing tests use dir and path, so they stay unchanged. ReadFile and WriteFile become thin forwards to the shared functions, and FilesInDir becomes scratch.Names().size(). The explicit TearDown goes away, so cleanup probably depends on ScratchDir's destructor, which needs a check. FilesInDir now depends on Names() not counting "." and "..", as the old classlib TempDir version did not. The sstream include becomes unneeded. The existing tests, unchanged, should keep passing, especially any that count leftover files after a save.